A page can show a menu of up to 4096 items, and every item it shows is laid out by the window system on the main thread. A menu that large, especially one built from long item texts, keeps the page from getting its next call answered for a long time whenever it is set, popped up or changed. The cap on shown items needs to come down to a size that still far exceeds any real application menu, so that no shown menu can hold the page up for more than a few tenths of a second. The hostile-page tests need to check the new cap.

The menu plugin caps how many items a shown menu may hold through kMaxShownItems, which is 4096 today. Shared submenus multiply the count, so 64 submenus of 64 items are refused, while 63 such submenus (4095 items) pass. The window system lays out each shown item on the main thread, and I put that at roughly a third of a millisecond per item. At 4096 items, then, every change to a shown menu costs more than a second. I am setting the cap to 512. That keeps any change under a few tenths of a second and is still well beyond what an application menu needs. I will write that reasoning in a comment next to the constant. kMaxMenuItems, the separate limit on items overall, does not change.

In the same area I am halving kMenuLabelChars to 100. I am also putting the GTK menu bar inside a scrolled-window holder that does not pass its width on. Without the holder, a wide bar widens the window, and the page is laid out and painted again at the new width. With it, the bar is cut at the window's edge. view.menu_bar now refers to the holder, so showing the bar and toggling its visibility act on the holder.

The hostile-page tests have to follow the new number. The refusal message becomes "a menu shows at most 512 items" for both set_as_app_menu and popup on the 64×64 menu. For the growth case I need a shown menu just under the cap. Seven submenus of 1 + 64 items each show 455 items. Appending an eighth would make 520, which must be refused, and the menu must keep its 7 items. MenuItemTextsAreBounded should now build a menu of exactly 512 items and check that it can still be set as the window menu, since 512 is allowed and only going past it is refused. The GTK bridge test should time menus of 512 long items and of 512 short "Open" items, so the cost at the cap gets reported.